When a signal ends the process (for example Ctrl+C or a kill), the output that a program run by the host machine has printed can be lost. Everything the machine prints should still come out when a signal ends the process, whether the program is running or waiting.

Today setup_host_machine installs the source hooks and then registers the media, GUI, sound, foreign-call, language-model-stub and linear-algebra groups in a fixed order. Nothing there concerns the process's ending signals. When a signal arrives, the default action probably kills the process outright, so output still held in a buffer is lost. I want the host machine to take those signals at setup, before anything else runs, so that the first output is already covered.

Doing the real work inside a handler is limited, so the plan is to have the signal only mark the end. The VM then checks for it at points it already reaches regularly: stop_here_if_ending in periodic_round, every kPeriodicInterval instructions, and in vm_serve_waiting, after each wait slice of kWaitSliceMs. That way a busy loop and a long wait both end promptly and the output is flushed. The function is called take_ending_signals, from platform/ending_signals.h. I still need to check that calling it twice, for example when a second machine is set up, is harmless. A test should send a signal during a print loop and during a wait, and confirm that the printed output arrives in full.